When the system resolver hangs on a name, every later lookup of that same name joins the stuck lookup and times out too. This keeps happening for as long as the hung call lasts, even after the resolver has recovered. A single bad moment can make a host unreachable far longer than one time-out. After an asker has waited its full time-out, the next lookup of that question should ask the resolver again. The number of threads one stuck question can hold must stay bounded. Askers still waiting on the old lookup should still get its answer if it ever arrives.

Today the lookups are single-flight. `join` keys the question, and if a `Flight` for that key sits in `g_flights` it returns it, so every asker shares one resolver call. A flight leaves `g_flights` only in `runLookup`, after the resolver returns. The timer in `lookUp` only delivers `TimedOut` to its own pending request. If getaddrinfo never returns, the key stays mapped to the hung flight. Every new asker then joins it and times out in turn, even when a fresh call would answer at once.

I can't cancel a blocked resolver call, so the fix is to stop sending new askers to that flight. When an asker's time-out fires, I move its flight out of `g_flights` into a separate `g_abandoned` map. The next `join` then starts a new thread. The old flight keeps its waiter list and, if it finishes, still answers whoever is still pending. Its cleanup in `runLookup` has to remove it from `g_abandoned`, but only when the entry is still that same flight, just as it already does for `g_flights`. The abandon step works the same way: if the flight is no longer the one registered, a second waiter timing out, or a flight already superseded, does nothing.

Abandoning without limit would let one persistently hung name eat a new thread every time-out. So I count threads per key in `g_running`, abandoned ones included. I increment it only when `join` actually starts a thread, and decrement it (erasing at zero) when `runLookup` ends. Once a key has `kThreadsPerQuestion` threads and an abandoned flight exists, `join` returns that newest abandoned flight rather than starting another. The global `g_threads` limit still applies on top, and `join` still returns none when no thread can be had.

To abandon the right flight, the timer needs to know it. So `join` must run before the timer is armed, and the lambda captures a `weak_ptr`. That way a finished flight isn't kept alive, and a null flight (no thread) simply locks to nothing. The rest of the path, delivering directly when `flight` is null, stays as it is.

Tests need a resolver fake that can hold a host's calls and then let later calls through while the earlier ones stay blocked. That is what the "mend" step in the fake is for. They should check three things. First, with a host held, a lookup times out; after mending, a second lookup gets an answer while the first resolver call is still stuck. Second, a late answer from the abandoned call still reaches askers still waiting on it. Third, once the per-question thread count is reached, a further asker joins the newest stuck lookup instead of starting another.